Two keyboard paths lead nowhere useful. Pressing F6 shows and raises the Book sheet, but the keyboard does not land on its list, so Enter cannot open the selected book. "Interface Language..." opens the Options sheet on its first page, and the language choice is not in view there. F6 should put the keyboard on the selected row, ready for Enter. The menu item should open Options straight on the General page, where the language is.

Right now the F6 handler in InstallCommands shows, raises and activates m_pBookDock, but nothing moves focus into the dock. The keyboard stays where it was, in the book text or the main window. kInterfaceLanguage calls the same OnOptions() as kOptions, so the sheet always opens on page 0. The Options pages run styles, keyboard, general, so the language is on page 2. I'll pass that index as a named constant, kOptionsGeneralPage. OnOptions gains a firstPage parameter defaulting to 0 so kOptions keeps its behaviour, and it forwards the page to RunOptionsSheet. The command table comment that says "first page" needs to be corrected to say General.

For F6, I'd rather not reach into the dock's pages from the frame. I'll call setFocus(Qt::ShortcutFocusReason) on the dock and let the dock's focusInEvent pass the focus on to the active page's list. That list is either the book list or the tree. The dock puts the focus on the focused-and-selected row. Failing that, it uses the first selected row, or selects row 0. Tests should cover F6 at first start from the main window and from an open book's view with row 2 selected, with Enter then opening that row's book. They should also cover F6 on the tree page, in both English and Arabic. For Options, Options should show page 0, Interface Language page 2 with the language list visible, then Options page 0 again.